The sim and tune command-line parsers each keep their own copy of the strict whole-number parser that rejects "+5", leading spaces and out-of-range values. Two copies can drift apart, so a number should be accepted or refused by exactly the same rule in both tools, kept in one place.

Today the sim and tune argument sources each define ParseWhole in an anonymous namespace, and both include charconv for it. The two bodies are identical. Each refuses empty text and a leading '+', calls std::from_chars, and accepts only when there is no error and the whole string was consumed. Changing one copy later would quietly make the tools disagree on what counts as a number. I plan to move a single template into this header, beside SimOptions and its usage comment, and add charconv here. Then I will delete both anonymous-namespace copies and their charconv includes.

Because it is a template in a header, it needs no inline keyword and no separate source file. The tune source probably includes this header already, but I still need to check that. The behaviour itself stays the same. Tests should still show that "+5", " 5", "5x", empty text and overflowing values are refused, and that plain decimals and negatives for signed types are accepted.